Fitting brushes to a sector is slower than it should be. When the cut pieces tile the sector as ideally expected, the code still builds the full boundary bands and drops open pieces before it tries the quick turned-side check. That quick check only runs after that work, and only if no piece was dropped. Separately, the convex single-piece test rejects sectors whose outline has a line that runs straight on from another line. Such sectors should be accepted, and the ideal-tiling case should finish without the full check.

In `ExactConvexPiece`, each outline line must match one of the clip lines behind the piece polygon's edges. Today the match needs the same `linedef` and identical endpoints. A sector whose wall is split into two or more collinear linedefs can have a polygon edge clipped by only one of them. The other pieces of that straight wall then find no exact match, and the piece is rejected even though it fits. I would instead accept any clip line that is collinear with the outline line and points the same way. That means the cross product of the directions is zero, the outline's start lies on the clip line, and the dot product is positive. The dot test matters: a collinear line facing the other way, such as the far side of a thin wall, must not count. I use `edge_arithmetic::Mul` for the products, probably to avoid overflow on large coordinates.

For speed, I want `FitPiecesToSector` to call `CutWallsFit` right after `CutWallsTileSector`, before `BuildBands`. Skipping the band step also skips the dropping of open pieces. So the quick check must itself show that no piece lies over the void. Today it clips the inner footprint by `kWallReach + kReachSlack`. I would clip by `kWallReach` alone, which makes the check stricter. A footprint drawn in only by the push then also keeps each piece's clip lines inside the piece, and anything drawn in further still fits. The header comment should say this new guarantee.

The early return still has to reset `bound_of_line` for the bound edges, so I would share that reset in one lambda. The later call after `StraightenCutWalls` remains as a fallback. Tests should cover four cases. A convex sector with a wall split into collinear linedefs should be accepted. A collinear line facing the opposite way should be rejected. A tiled sector should pass on the early path. A piece over the void should fail the quick check and go on to the full check.